When I save a note whose info file was changed on disk by something else, the program asks first and keeps the outside version in a conflict copy. But if yet another version lands while that question is still open, it can be overwritten without a word. Another question should follow, and that third version should be kept in a copy of its own too. An edit made elsewhere must never vanish just because it arrived at an awkward moment.

The existing DiskChangesTest case only covers one outside change before a save. It expects the question, then the user's text on disk with the outside text kept aside. What happens after the user answers is probably this: the save goes ahead with the state checked before the question. A write that happens during the dialog is never seen, so it gets replaced and no copy of it exists. The fix I want is to look at the file again once the answer comes back. If it differs from what was last seen, the user is asked again and that version gets its own conflict copy, repeating until the disk holds still. Simply writing after one "yes" would accept a version the user never approved losing. Refusing the save would leave the edit stranded.

The test needs to simulate a write during the prompt. I'll use the prompts harness's whileShown hook, which probably needs adding if it doesn't exist yet. It writes the third version only the first time, using std::exchange on a captured flag, so the second question sees a stable file. I'll queue two Yes answers and expect exactly two confirmations. The file should end up as the user's "!?" text. I'll compare the conflict copies made during this save against the ones that existed before it, and check that they hold exactly the "other" and "third" texts. They get sorted first because the order of their names isn't something to pin down.